When another client sends a jetway's report for a client's job, the job ends, but the module's own report for it, arriving later, ends it a second time, so the client gets two answers. A job should end exactly once, whoever reports first.

In OnJetwayReport I call ForgetJob(id). For a running job, that puts the id into endedBeforeReport_. Right after that I call TakeEndedBeforeReport(id), which clears the mark again. So a report always wipes the mark, including a report sent by another client for a job the module is still running. When the module's genuine report later reaches OnJetwayDone, nothing drops it, and OnJetwayReport handles the job's end a second time. The mark should survive a report. It should go away only when a later report consumes it in OnJetwayDone, when the jetway is registered again, or on ResetAllJetways.

The fix is to stop clearing the mark in OnJetwayReport. I also rename the mark to endedJobs_ and TakeEndedJob, because it now means "the last job ended, by a report or otherwise, and no report has come since". I still need to check that the drop in OnJetwayDone, which requires !IsRegistered(id), matches every case where a second report can arrive. The tests should drive a held docking to its end in four ways: another client's reset, a refused start, another client's report with an area never written, and removal. Each case should produce one TriggerStatus for the right jetway, leave nothing queued, and answer the client's next trigger.